If the X display connection breaks while the application is already shutting down, inside SDL's own shutdown, the process hangs for ever instead of exiting. SDL keeps waiting on a window that a dead server will never close. The process should end promptly in that case, with the exit status the shutdown was going to return.

Today the connection-broken callback that Xlib calls in place of exit() marks the display as lost and pushes a quit event, which ends the main loop or a playing movie. ShutDown already skips SDL_Quit when the display is known to be lost. That leaves one gap: the connection can break during SDL_Quit itself. There the quit event goes nowhere, and SDL sits in a loop waiting for its window's events. Every read fails at once, so the loop never stops.

I'll let ShutDown record its status just before calling SDL_Quit, through a new TDisplayWatch::EndOnLoss(status) stored in an atomic that is -1 beforehand. If the callback finds a status of 0 or more, it flushes stdio and calls _exit with that status. I avoid exit() because the destructors of static objects would then run in the middle of SDL's shutdown, and the flush keeps buffered output from being lost. Before shutdown the callback behaves as it does now. A test should break the connection during SDL_Quit and check that the process ends with the status given to ShutDown.